Building a viewer page currently changes the report document that belongs to the request. The values worked out for labels and transition buttons end up written into their definitions. Because that document shares its tree with the cached report, one rendering can leak into later ones. Rendering a page, in both HTML and XML mode, should leave the request's document exactly as it was loaded.

TransformDefinition already serialises the definition with get_xml, loads it into a document of its own and transforms that copy with the section's stylesheet. The per-rendering values a stylesheet needs beside the definition, such as a label's text or a transition button's target, are probably still written onto the definition element in the request's document before the transform. That element is part of a tree shared with the cached document, so those writes persist. The simplest fix is to pass the values into TransformDefinition and set them on the copy's document element after loadXML. Restoring the original attributes afterwards would be fragile whenever a transform throws, and cloning inside the shared tree is no better. I add a flag: when every value is required, a failed setAttribute is thrown; otherwise that attribute is simply left out.

Alongside this, the link and page lookups move to shared helpers. FindLinkSource and FindPagePositionByTitle should agree with PageLookups, including their failure codes. The new test loads a generated three-page report and records its XML. It then renders page 2 once normally and once with xml=true, checking that each output really contains a transition button or the closing components tag so the test is not vacuous. Finally it compares the document's XML with the recorded text.